Two problems with the control. When a command file has no reader, it always shows a generic load error, even when the command model gave no description of the failure. Also, a new command file does not honour the control's ExtractCondition setting for condition history. The control should show only the failures the model describes and respect ExtractCondition.

In OpenFile, when CreateCommandFileReader returns nothing, the code calls ReportLoadError(E_FAIL) and then drops the file as kUnreadable. That always produces a generic failure report, even when the command model recorded no reason. I want to take the description with TakeErrorDescription and show it in an exclamation MessageBox only when m_DispMessage is set and the text is non-empty. This replaces routing through ReportLoadError. The silent case still drops with kUnreadable, so the return value stays the same. Taking the description also probably clears it, so it won't leak into a later report. That is worth checking.

In NewCommandFile the new command comes from NewCommand and QueryInterface, but it never receives m_ExtractCondition. I'll call put_UseConditionHistory right after command_ is obtained, guarded by a null check like the lines around it. The test sets ExtractCondition to TRUE, creates a new file, asserts that the command pointer exists, and expects get_UseConditionHistory to report true.